A few statements in the impact-analysis reporting code do not match the project's formatter output. One is a problem-printing loop header split across two lines. One is a single-line loop over the test list that runs past the column limit. One is the JSON "selection" nested conditional. A formatting check or a reformat would flag these or rewrite them. Bring them into line with the formatter so the file is clean and later diffs stay small. Behaviour must not change.

The code is correct, but its layout disagrees with what the formatter produces. In Analyse, the range-for over answer->collection.methodListProblems is wrapped onto two lines even though it fits within the column limit on one. In RunImpacted, the `if (all)` branch puts its whole for statement, with the fmt::print body, on one line. That line is too long, so the formatter wants the body on its own line. The JSON branch builds the opening of the object with a nested conditional that picks "all", "none" or "mapped". The formatter lays that out with the format string on the first line and the conditional's arms aligned after it.

I plan to apply exactly what the formatter emits rather than restructure anything. For example, I will not add braces to the one-line loop body or pull the nested ternary out into a named variable. Either would be a code change dressed up as a reformat, and the aim is a zero-semantic diff. Nothing else needs to move. No test is needed beyond confirming the existing ones still pass and that the formatter now reports this file as clean. The printed output, including the JSON selection value, stays byte-for-byte the same.